The comment on the storage-wrapper propagation path claims that no Python code runs between visits, so every label write is ours. That is false, because polls run signal handlers. The comment should say what really can run, what the caller must not do, and what the bit-per-vertex tracking does and does not see, so nobody relies on a guarantee that does not hold.

The comment above StoragePropagation says that no Python code runs between visits, and it uses that to justify tracking labels with a bit per vertex and, after the first sweep, visiting only the `unlabeled` list. That premise is wrong. No wrapper method is called here, but the polls run signal handlers, and a handler can run arbitrary Python. The same correction is being made elsewhere: the Vec1 comment now names signal handlers at a poll, and Search now polls before creating its list. So this comment has to stop promising exclusivity.

The code's behaviour stays as it is. What changes is the contract. The caller must not write the label array during the call. The bit set and the `unlabeled` list are this path's own record, so a write made by a handler is simply not seen. I am stating that limit plainly instead of adding re-checks after every poll, which would bring back the per-label testing the list exists to avoid. The ascending visit order stays the same. Nothing here needs a new test; a test would only pin down that the sweep results are unchanged.